The printer interface used for table printing returns success flags, a page area and a failure text that callers can silently ignore. A dropped false from beginDocument, newPage or endDocument means a failed print job goes unreported. The compiler should warn whenever such a result is discarded, here and in similar value-returning helpers elsewhere, so these mistakes surface at build time instead of in front of users.

Right now the abstract printer class declares setOrientation, beginDocument, newPage and endDocument as plain bools, pageArea as a plain PrintArea and failure() as a QString with an empty default. Nothing stops a caller from writing newPage(); on its own line and carrying on after the printer has failed. Since the comments already say that false means the printer failed and that the empty error from beginDocument is the user's Cancel, losing that value is a real bug rather than a style issue. I will mark each of these [[nodiscard]] on the interface. Overrides do not inherit the attribute, so I also need to mark TablePrinterDevice's matching overrides, plus its cancelled() accessor. The void members, setFontName and pageHeading, stay as they are.

I prefer an attribute to returning a checked-result type. It changes no signatures, so implementers and call sites keep compiling. The same sweep goes through small pure helpers in other files, such as the text builders and the margin conversions, because discarding their results can only be a mistake. Once it is in, I need to rebuild and look at every new warning at each call site. Any place that really ignores a result should get an explicit check, not a cast to void. There is nothing for a runtime test to pin down. The check that matters is that the build stays free of warnings.